The grid's uptime columns round a percentage down to one decimal and show a dash when there are no checks. Nothing tests this, so a page that failed once in two thousand checks could silently start showing 100.0% again. This rule should be testable and covered by tests.

Right now `StatusGrid::drawUptime` asks `source_.uptime` for the page's uptime and builds its text inline. It floors `*uptime * 10`, divides by 10, formats that with one decimal and adds a percent sign, or it shows an em dash when the optional is empty. The formatting is buried in a painting routine that needs a QRect, a QPainter and a data source. A test could only reach it by rendering and reading pixels, which doesn't work for text.

I'll move the formatting into a static `uptimeText(std::optional<double>)` on `StatusGrid`, declare it in the header next to `urlColumnWidth`, and have `drawUptime` call it. Drawing stays the same. The data-driven test should pin down 100.0 as "100.0%", 99.95 as "99.9%" (the rounding-down case), a third as "33.3%", 0.0 as "0.0%", and an empty optional as the dash.